Reading a stored program text means passing a scratch string, a capacity and a mode that must be 1, then comparing a byte count. Every caller has this ceremony and can get it wrong. Callers should be able to ask for a text by number and language and get it back directly, or learn that there is none.

Today `CopyText` fills a caller-owned `buffer` when the text fits `capacity` characters and returns its byte length, or 0 when there is no such text. `mode` must always be 1. The fuzzer in this file builds an `answer` lambda around a captured `buffer` and then checks two things: the returned length equals `l.text.size()`, and the buffer equals `l.text`. Both checks only rebuild what the stored text already is. Since `LoadFile` already refuses any text longer than `kMaxTextChars` characters, the capacity argument adds nothing. I'm replacing the call with a query that returns an optional `string_view` into the loaded content, valid until the next load. I prefer this to keeping `CopyText` and wrapping it, because the copy and the dead parameters are the real problem.

In the fuzzer, `answer` becomes a direct `StoredText` call. The comparison becomes a single equality of the optional against `l.text`, and it is false when nothing is stored. The other callers need the same change: `Language::LoadProgramText`, `Language::Text` (which still maps "~" to empty), and the tests. The test should pin down that a 1024-umlaut text comes back byte for byte and that a missing text yields nothing.